The PostgreSQL cursor test that stops an import through TerminateSync sets up its whole "other program" by hand inside one test: the named pipes, their permissions, the server-side function that signals at a given row, starting a copy of the test binary to write the registry value, and waiting for it. The coming export tests need the same stop scenario, and copying all of that would be fragile. I want the mechanism in one reusable place, with this test keeping exactly its current behaviour and checks.

Right now StopThroughTerminateSync does everything inline. It reads /proc/self/exe to find its own binary and makes two FIFOs, go and done, in the test folder. It sets them to 0666 and opens the folder to 0755 so the PostgreSQL server process can reach them. It then defines a plpgsql function other_program(k) that, when k equals 11, copies 'go' into the go pipe and blocks reading an answer from the done pipe. A lambda forks and execs the binary with --set-terminate-sync, the registry path, the value and both pipe paths. A second lambda waits on the pid and returns the exit status, or -1 if the child did not exit normally.

The need is reuse. Export also has to honour the stop, and its test has to show that a value written partway through leaves the target untouched. That is the same choreography: a server-side trigger at a chosen row, a second process that writes TerminateSync, and a handshake. Copying some twenty-five lines of fork, exec and mkfifo into another file invites the two copies to drift apart.

I'll put this in a small object built from the folder and the registry path, not a free function, because the pipe paths, the binary path and the running pid belong together across Start and Finish. The object creates the pipes and gives back the SQL for the signalling function, with the trigger row as a parameter: 11 here, and whatever row an export test needs elsewhere. The function keeps the name other_program so the Watched view still refers to it unchanged. Start forks with a value, and Finish reaps the child and returns its exit code. It probably belongs in the shared ODBC test support so both test files can reach it, but that still needs a look.

There are some edge cases. gtest's ASSERT macros only work in void functions, so a constructor or a value-returning Start has to report failures with ADD_FAILURE or by storing the error, not with ASSERT. If a test bails out between Start and Finish, the child may still be blocked on a pipe. The destructor should reap any child that is still outstanding so nothing is left hanging. Calling Start a second time after Finish must work, because this test runs two rounds on the same object.

The test itself should pin down the same things as before. With "yes" the import returns kResultStopped with kStoppedText, the database bytes stay unchanged, the child exits 0 and the registry holds "yes". With "NO" the import succeeds, the child exits 0, and the database ends up with 31 records.